Fonts are now built on a background worker and swapped in between frames, so the editor test fixture can no longer assume fonts are ready after one frame. Tests that depend on fonts need a way to wait, bounded in time, until every font asked for is built and swapped in and the document's registered faces are usable. If that never happens, the wait should fail clearly instead of hanging.

The `Editor` fixture drives the app through the headless host and has helpers like `edit_project`. Font building has moved to a worker: `Fonts` now exposes `dirty()`, `building()` and `wait_built(timeout)`, and the app keeps `preview_fonts.pending` for document faces not yet usable. A single `frame()` is therefore not enough. It may ask for sizes, start a build, or swap in a finished atlas, which can reveal still more sizes. I'll add `settle_fonts()`, which loops over frames. After each frame it returns true once fonts are neither dirty nor building and nothing is pending. Otherwise it blocks on `wait_built` with a 20-second timeout.

The loop is capped at 20 iterations, and a timeout returns false, so a broken worker fails the test rather than hanging it. I'll include the fonts header. Tests should assert on the return value before checking glyphs or faces.